When a conversation window is flooded with messages, the view keeps handing the page markup and operations faster than the page can take them in. The backlog piles up inside the page, where the window cannot see it or trim it. The window should be able to tell that the page is lagging, give it less meanwhile (only the newest of what came), and learn when the page has caught up.

Right now the abstract view interface exposes ready(), the navigation signal, operations like setDocumentFont() and queries like isScrolledToBottom(). A caller cannot learn that the page is lagging behind. The web engine implementation is getting throttling: the page answers a mark after a given amount of markup or number of operations, and the view sends more only while a limited number of marks are unanswered. Whatever is held back waits on the view's side. That only helps if the window can see the hold-up, so I'm adding a virtual isBehind() to the interface and a caughtUp() signal. isBehind() defaults to false, so other implementations need no change. Operations still run in order while the page is behind; only the window decides to give less.

I'll document that caughtUp() fires once nothing waits. The flood test should wait for !isBehind() before checking that the newest blocks are on the page.